Every test that needs an FTP server writes the same Python server script into its own temporary folder and builds the launch command by hand. The ServerLoads FTP test also uses that script as its "downloaded but not an image" file, so the served folder is mixed with test plumbing. Starting the test FTP server should take one shared call per test, and only real test fixtures should sit in the served folder.

Today ServerLoads.FtpDownloadsInPassiveAndActiveMode writes kFtpServerScript to fixtures_.File("ftp.py") and starts ServerProcess with kPython, that script path, and the fixtures folder as the root. So the script sits inside the served directory. The test relies on that: its "no image" case downloads "ftp.py" and expects NoImage(). InetFtp's SetUp does the same dance with ftp_server.py in its temp folder. I want one helper, FtpServerCommand(root), that returns the full command vector, so neither test handles the script path. Where it puts the script still needs a look, but probably not in the served root.

With the script gone from the fixtures, the no-image case has nothing to fetch. So I write a plain notes.txt holding "not an image" and point that case at it. It is a clearer fixture than a Python file anyway. The other cases stay as they are: wrong password gives InternetConnectError, and an absent file gives InternetFtpGetFileError. The test should still show that a file can be downloaded and then rejected as an image, and that the server comes up on a non-zero port.